The window's tests no longer match how the window works. Their reference pages still come from the internal engine, while the window now converts through the public library, and they never try the new choice between a classic page and a modern page. They also do not check what a stopped batch does to pages that already exist, or to a set split into several pages. A signal that arrives during a conversion in the window is not tested either. It should end the window the same way it ends the command line: the temporary page is removed, the old page is left untouched, and the process ends by that signal. Without tests, any of these could break unnoticed.

Today `EngineConvert` builds a `RecordingHost` with its clock set to 2000-01-01, wraps it in an `Engine`, sets `Processing` and calls `ConvertFile`. That is how the test produces the page the window's output is compared against. The window no longer owns an engine, though: `MainFrm` now keeps its own `Processing` flag and hands it to its host. So the reference should come from the same public API that front ends use. I'll build a `torvex_options` with the same fixed time, line-break mode, title, stamp, a style and the locale language, then call `torvex_convert_file`. The language matters because the window probably passes `LocaleLanguage()`, and if the reference used a different one the pages would differ for reasons that have nothing to do with the window. `EnginePage` takes a new `modern` flag. The "page" verb in the scripted scenarios passes `Option5`'s checked state, so a scenario can pick the modern style and still be checked byte for byte.

The new "Page style" frame brings two radio buttons, `Option4` and `Option5`, and both are saved settings. The count of distinct settings keys therefore goes from 14 to 16.

The stop test currently checks only one case: a single long file, with `long.html` ending in the marker and `next.html` never written. The library's rule is now stricter. The marked page takes its name only where no file already has that name, and a set is never partly replaced. I'll turn `stop` into a table with two new columns, `split` and `old`. For a split set I write ten sections under `CheckFAQ` and convert only that file. I also convert an identical copy in a second folder, so it is clear what a whole run would write. When an old page sits where output would go (`long.html`, or `2.html` for a set), nothing may replace it and nothing may appear beside it. When no old page is there, a new set keeps the pages written so far: four pages and six files in all. Every page matches the whole conversion except `3.html`, which carries the marker. The single-page case keeps its old prefix-and-footer check, now made against the page from the second folder. The busy pointer, progress bar, message and `ended` counts stay as they are.

The signal test is the delicate part. Handlers belong to the process, and the test process already has a live `QApplication` with threads, so forking and carrying on in the child is unsafe. Instead I fork and `execl` the test binary itself with a private first argument. A custom `main` sees that argument and runs `WindowUntilSignal`. That mode installs the program's signal handlers, points the settings at the input's folder so the user's settings are never touched, fills in the input and output fields, clicks OK, and prints "converting" once the conversion is well under way. `QTEST_MAIN` has to give way to a hand-written `main` that otherwise does what it did.

For the edge cases: the child resets its signal mask and restores default dispositions, because a test runner may have ignored or blocked these signals. The pipe uses `O_CLOEXEC` so that only the copy `dup2` puts on stdout survives the exec. Once the child has printed, I `SIGSTOP` it and list the folder. A single file name containing `.big.html.torvex-` shows that the temporary page really exists mid-conversion. Then I send the signal and `SIGCONT`, and wait.

The test should pin down four things. Exactly "converting" was read. The child was killed by that very signal (`WIFSIGNALED` with the same number), which means the handler cleans up and then re-raises rather than calling exit. Only `big.html` and `big.txt` remain. The old page's bytes are unchanged. I'll run it for SIGINT, SIGTERM and SIGHUP.